In the duplicate results tree, a screen reader reads only each row's text. It does not say whether a row is a group or an item, how many items a group holds, or whether an item will be removed or kept. Rows should also announce their kind and level, so that blind users can review the duplicates before removing them.

The tree's column object for results, ResultsTreeColumns, already tells the generic tree model how to compare rows and what image to show. The base columns class is getting a virtual hook for Qt::AccessibleDescriptionRole, which is empty by default, so I override it here. Putting it in the column class keeps the results-specific wording out of the generic model. I use kindOf to tell the row kinds apart. A group row says "Group of N items", with a singular form for one child, and "level 1". An item row says "Duplicate" when it is checked, because the removal takes ticked rows, and "Kept item" otherwise. It then adds "level 2" and its parent group's subject.

One edge case is a missing parent, which gives an empty subject. An empty subject is also possible, since subjects can be blank. The header declaration needs the override. A test should check the wording for group rows of one and of several items, and for both ticked and unticked item rows.